Reading field values always goes through the careful per-entry path that reads from the DataFile at a Position, even when the entry's bytes already sit in memory. We want a quick way to size and decode an entry from a byte buffer, with acceptance and results that match readFieldValue exactly.

Today readFieldValue is the only decoder declared here. It takes a DataFile and a Position, so callers that already hold the bytes of an entry still pay for the careful reading. I want a pair of helpers over a raw pointer. The first gives the stored size of the entry when every byte lies within the available count and readFieldValue would accept it. The second decodes an entry that the first accepted. The cases the first must turn away, by returning 0, are: too few bytes, an unknown ValueType, a Text count of 0 or above 259, and a Text without its terminator. In each of those the caller falls back to readFieldValue, which decides.

Decoding has to write only the bytes the entry holds. For a Text that means its units and not its full room, the same as readFieldValue does. Tests should check both helpers against readFieldValue on every ValueType, on the Text count edges 0, 1, 259 and 260, on a buffer cut one byte short, and on a missing terminator. Callers elsewhere still need a look to see where the fast path fits.